A goods slip's line total (単価 + 税額) × 数量 is kept to four decimal places today, so slip totals carry fractions of a yen, such as 262.5 for 2.5 items at 100 + 5. Invoices and receipts work in whole yen, so each goods line should come to a whole yen, with halves rounded away from zero (2.5 to 3, −2.5 to −3, never to the even yen). The slip total should then be the sum of those whole-yen lines. The database views, the slip window's totals and the bills must all agree on this one rule.

Right now the line views round the exact product, which is in units of 1e-8 yen, back to ten-thousandths of a yen by adding ±5000 in 64-bit integers. The tests mirror that with Money: the expected value for each line is (fromRaw(price) + fromRaw(tax)) × fromRaw(qty). That is why "fractional quantity" expects 262.5 and the half-up cases sit at 0.0001 × 0.5. Bills round a different way again, half to even. So one slip can show ¥262.5 on screen and a different yen figure on the bill.

I want a single rule: round the line once, to whole yen, halves away from zero, and then add up the rounded lines. Rounding the Money product a second time would be double rounding. A product such as 0.49995 would first round up to 0.5 and then to ¥1, when the exact value is below half a yen. So the test computes the expected value from the exact product in 128 bits. Price plus tax is widened before multiplying by quantity. The result is divided by Scale², and the remainder decides the direction: twice the remainder at or above one yen rounds up, and at or below minus one yen rounds down. I write this helper in the test itself, apart from LineTax's lineTotal and from the view's SQL. If all three were built on one shared helper, a mistake in it could not be caught.

The edge cases need new data. An exact half must go away from zero for a negative price and for a negative quantity alike. I add a row "2.5 to 3, not to the even 2" so that banker's rounding cannot pass. Just below a half (quantity 4999 at ¥1) gives 0, and just above gives ¥1. A ten-thousandth of a yen times 0.5 now gives 0. The per-line rows also change scale: 0.3 yen × 5 is 1.5, which rounds to 2 on each line, so two such lines give ¥4 and not ¥3. A positive line and a negative line still cancel to 0. Null price, tax or quantity still count as zero. The random test lineTotalAgreesWithMoney keeps its wide range of magnitudes and signs, and checks each line against the same helper.

Other places follow from this. amountSlipTotal currently expects 100000001 for both kinds of slip. For goods slips each line is now whole yen, so the total becomes 100000000. Amount slips still add the amounts as typed. LineTax's lineTotal has to round the same way. SlipTotals' withTax should then sum the line totals rather than beforeTax + tax, so the window's total matches 伝票合計. Because each line is now rounded up to a whole yen, the overflow test fills up one line sooner. Bills should switch from yenHalfEven to yenHalfAway, and since nothing else needs it, yenHalfEven can go. BilledAbove then has to treat half a yen as ¥1. The bill test's half-yen fractions can no longer come from a goods line, so they probably need to come from a receipt. The view SQL itself still needs a look, so that it does the same division with the remainder check and stays within 64 bits under the table's CHECK on the product.

Staying within 64 bits matters for the view. The stored product limit, just under int64 max, is what keeps the view's rounding in 64-bit integers. I need to make sure the new whole-yen step never forms a value beyond that bound before it divides. The test helper uses __int128 throughout, so it is unaffected.

What the tests must pin down: the view's per-line 税込合計 is a LongLong equal to the helper's result. 伝票合計 equals the sum of those whole-yen lines. A Money-side sum built line by line gives the same value. Halves go away from zero, and never to even, for every sign combination.